The barytime target correction always uses the same fixed physical model. It has no way to add the Shapiro delay, and it cannot use a measured Earth orientation table, for UT1 and polar motion, for a site. Users who need sub-microsecond accuracy want to switch these on from the command line. A table file that cannot be read should produce a clear error, not a silent fallback.

At present run_target builds a Run straight from Options. Run keeps a reference o_ to the options and builds its bjd::Corrector from the target, an optional site and the scale, so no model choices can reach the correction. The Corrector probably now takes a bjd::Model that carries the shapiro flag and an optional pointer to an Eop table. I want run_target to fill that model from o.shapiro and o.eop_path. It should read the table with bjd::read_eop and pass the model into Run. Run no longer needs o_, so I drop the member and hand the model straight to corr_.

Because the model holds a raw pointer, the Eop must outlive the Corrector. Keeping it as a local in run_target next to run does that. A read failure is caught as std::exception, printed as "barytime: …" on err, and returns 1 before any input is processed. When no path is given, model.eop stays null and the model has no table. The tests should check that the fast path still stays within 0.2 ns of bjd_direct under every model combination.